The main window does not show any findings about the board's register image, so problems in the codes stay hidden. They should be listed as soon as the window opens, using the user's saved board facts. The list must stay current after opening the adapter, after a scan, and after a matrix change, including a read that fails part-way or a matrix push that ends without a grid refresh.

Right now the constructor wires up the family slots and the status listener, and nothing loads user board facts into session_.board. Nothing installs a findings view either. The image changes in several handlers. on_anymatrixcombobox_changed refreshes the grid only when pushMatrixRegisters succeeds. on_actionOpen_triggered calls openAdapter and on_actionScan_triggered calls scan, and probably neither refreshes everything on every path. A read that stops part-way leaves partial bytes in the image with no refresh. A failed matrix push still leaves the new codes in the image.

My plan is to load the board facts with loadUserBoardFacts in the constructor, before the findings install, and to install views_.findings there. I considered having refreshGrid drive the findings. I rejected that because the failure paths are exactly the ones that skip refreshGrid. So I call findings.refresh in the else branch of the matrix handler and unconditionally after openAdapter and scan, with a comment explaining why on the matrix and open handlers. It still needs a look whether refreshGrid itself updates the findings. If it does not, the success paths need the same treatment. Tests should pin down that the findings match the image after a partial read and after a failed matrix push, and that board facts are in place before the first install.